Converting a VDI image to a raw file is slower than it needs to be. Every stored block is read into a user buffer, tested for zero there, and written back out, one block at a time, with no reading ahead. On large images the disk sits idle between requests and data is copied through memory for nothing. Conversion should keep the disk busy, move stored data without a detour through the buffer where the system allows, and still leave all-zero blocks as holes when the output is a regular file. The results and error reports should stay the same.

Today the loop in cmd_converttoraw does three things per block. It calls read_block for allocated blocks, clears the buffer for unallocated ones when zeros are not free, and then skips the write when zeros_free holds and the block is unallocated or block_is_zero finds it all zero. Each read waits for the one before it, and every byte passes through the buffer. The compact path has the same pattern, so I am giving both a shared set of block calls. I add a read-ahead window sized by read_ahead_blocks. I prime the first window before the loop, then request block i + ahead on each step, staying within handle->blocks. Stored blocks are tested with test_block_zero only when zeros_free holds, and otherwise go straight to copy_block_out. Those calls fall back to the buffer themselves.

Unallocated blocks keep the old clear-and-write path. I also guard it with chunk > 0, which the old skip check handled. The last block may be short, so copy_block_out gets chunk as its length. A test should check that the raw output is identical to before, including holes for zero blocks and a truncated final chunk. It should also check that a failed copy reports against the raw file and block index.